Each open label currently shares one undo history, and whether a label counts as unsaved is a plain public flag on the view that anything can overwrite. Switching labels should switch to that label's own history. Undoing back to the saved state, or making a new edit, should keep the label's unsaved state, window title marker and close prompt correct. The modified state should be read and set in one controlled way rather than by poking a field, so it cannot drift from the history. This test file still uses the old field and needs updating.

Right now the tests in this file read and write `edit->view->modified` directly. The "bring to front"/"send to back" test expects it to be true after the action with nothing on `edit->stack`. The paste, copy and group/ungroup tests expect it to stay false. `nothingHappensWithoutALabel` clears it by assigning false before triggering `closeAct`, so that the close goes through without a prompt. All of this depends on `modified` being a bare public member of the view.

That member is what I am replacing. With per-label undo stacks, a label's unsaved state should probably take the state of its own history into account as well as any explicit flag. The window-level tests already expect pushing a command onto a label's stack to make the label modified enough that closing it asks a question. A writable field cannot do that: it knows nothing about the stack and gets no chance to update the window's `[*]` marker. So the view gets `isModified()` and `setModified(bool)`, and the field goes away. It could be tempting to keep the field and sync it from the stack's clean signal. That would still let tests and other callers bypass the sync, which is the drift I want to stop.

This file needs no behavioural change, only the rename at each use. Every expectation stays as it is: true after z-order changes, moves and deletes, false after copy, paste, group and ungroup. `nothingHappensWithoutALabel` still clears the state before closing so no dialog blocks the `QTRY_VERIFY`. I need to check that `setModified(false)` really leaves the view reporting unmodified when its history is not at a clean point. Otherwise that test would hit a close prompt. The group/ungroup expectations also deserve a look: `edit->stack` holds a step while the view must still report unmodified. That only holds if `edit->stack` is not the view's own stack, or if `isModified` ignores it.

Other places have to follow. The documents test's `cleanup` clears the state the same way. The main-window tests move from one shared stack to checking that undo follows the active label. Any production code that assigns `modified` directly needs to go through the setter too. The tests here should keep pinning the same observable states through the accessor, so the move changes no visible behaviour in this file.